Test-only overrides are scattered. Some sit as fields on the live engine object, some hide behind one-off setter functions with file-static state in the store and restore code, and the app has its own hook table. Each test has to remember to undo every override it sets by hand, and a forgotten undo leaks into later tests. I want each module's test overrides kept in one place that a test can reset to defaults in one step. The environment variables the test build reads must keep working as they do today.

Today `install_test_seams` reads the `QS_TEST_*` variables and sends them to different places. The chunk stall and log go to `engine().copy_probe.before_write`. The pause override goes to `engine().pause_override_ms`. The die-after-temp name goes through `end_process_after_temp_file_for_tests` into a file-static string in the store. The slow-restore delay goes through `slow_restore_copies` into an atomic in the restore code. The power-off replacement goes into `test_hooks()`. Because of this, tests undo things piecemeal: the restore cancel test calls `slow_restore_copies(0)` and the window tests put `ExitProcess` back by hand. An early assertion failure skips that cleanup. I'll give the app, engine and store each one seams struct behind an accessor. A reset is then a single assignment of a default-constructed value, or a scoped guard. I'm not adding more setter/clearer pairs, because every one of those needs its own undo.

Then I repoint the callers: `pause_unless_stopped` reads the engine seams, `write_all` and `write_program_file` read the store seams, and `copy_into` reads the restore delay from the engine seams. The power-off comment in the app header changes too, along with the includes and test fixtures. `copy_into` runs on the restore worker thread, and the old delay was a `std::atomic<DWORD>`, so I need to check whether the new field has to stay atomic. Tests set it before starting the job, which probably makes a plain field enough. Tests should pin down that a cancel mid-file still leaves the target as it was with a 200 ms chunk delay, and that app seams reset to defaults in TearDown.